When translating for ngspice, a brace expression such as "{a + b}" is read as one value, but only while it stays on one line. If the expression is left open and finishes on the card's next "+" continuation line, the remainder is cut into ordinary words, operators and a stray closing brace. The card then no longer sees a single value there, and later handling of brace expressions for ngspice goes wrong. An expression that spans continuation lines should count as one value per line, up to its matching "}". Host output must stay unchanged.

Right now `ScanText` takes a `wholeBraces` flag, which `ScanLine` sets when the target is ngspice. When it meets an `OpenBrace`, it calls a local `BraceExpressionEnd(text, open)`. That function counts nesting from zero and stops after the matching "}", or at the line feed, or at the end of the text. The whole span becomes one `Number` token. Each line is scanned with no memory of the line before it. So when the depth is still above zero at the end of a line, that fact is lost. On the next continuation line the scanner skips blanks and "+" marks and then tokenizes what follows as fresh text. The tail of the expression turns into names, operators and a `CloseBrace`.

The open depth has to survive from one line of a card to the next, and only the caller knows where a card starts. So I'm replacing the flag with an `int* openBraces` that the caller owns. A null pointer means "not ngspice", which keeps the host path exactly as before. A non-null pointer gives both the decision and the running depth. `Card::Parse` and `Card::ParseWords` each start a card with a local zero and pass its address only when `target()` is ngspice. `AppendLineTokens` and `AppendLineWords` take the pointer in place of the `TranslationTarget`, and `TokenizeLine` takes it too.

I considered keeping the target parameter and adding the depth next to it, but that would be two arguments that must agree. I also considered joining a card's lines before scanning. That doesn't fit: tokens borrow their text from each `SourceLine` and point back to it. So each line has to produce its own `Number` for its share of the expression.

`BraceExpressionEnd` moves into the ngspice expression header so the statement rewriting code can use it too, with the depth carried in and out. My reading is that the three-argument form updates the depth through a reference, since I pass `*openBraces`. The statement code calls a two-argument form that probably starts from zero.

The cases to get right are these. On a continuation line with a positive depth, I resume the expression right after the leading blanks and plus signs. I emit a `Number` only when the span is not empty, then continue scanning normally from its end. On a line that is not a continuation, the depth resets to zero, so an unclosed brace never leaks into the next card line. At each new `OpenBrace` I also zero the depth before scanning. Comment lines return early in `ScanLine` and leave the count alone, so a comment between continuation lines doesn't break the expression. I believe that matches ngspice, but it still needs a check. Nested braces that close across lines need the depth to carry over correctly, not just a yes/no "open" flag. The line-feed stop in `BraceExpressionEnd` has to stay so the line feed remains its own token.

Besides this file, I need to update the header comment that describes the contract. `Card`'s `TokenizeLine` gets a defaulted pointer argument. Any other caller that passed a target to `AppendLineTokens` or `AppendLineWords` needs a look, because the default no longer means host-by-target.

Tests should check the following. For ngspice, "{a +" followed by "+ b}" gives a `Number` for "{a +" on the first line, the continuation mark, and then a `Number` for "b}". Tokens after the "}" scan as usual. A nested expression that closes only on the second line ends at the right "}". An unclosed brace followed by a non-continuation line does not swallow that line. The host target produces the same tokens as before.